The filter class still declares its constructor against the engine's old video-format type, which the engine is replacing with a format description counted in samples rather than bytes. The declaration needs to follow so the plugin builds against the reworked engine and reads consistently.

Today the class declaration takes an engine::VideoFormat and keeps its members under plain names: sclip, plan, buffers, srcFrame, dstFrame and segFrame. Because the member is called sclip, the constructor definition has to give its parameter the awkward name sclip_, which does not match the sclip the declaration uses. The engine is moving to a replacement format type in which bytesPerPixel becomes samplesPerPixel, and FramePlan's constructor takes that type. So this declaration has to switch to it, or it will no longer match the definition or the plan it builds.

I am giving every member a trailing underscore, the way FramePlan already names format_, width_ and useclip_. I prefer this to keeping the members and renaming only the parameter, because the parameter can then keep its natural name, sclip, in both places. The comment about frames kept across a failed host call stays as it is. Every use of these members has to follow, including the constructor, ReleaseFrames, both GetFrame variants, RenderFrame and the comment that mentions dstFrame. A test should pin down that behaviour does not change: frames are released after each call and again on failure, and with useclip set the segmentation frame comes from the sclip clip. The build should pass with both the AVS_STDCALL GetFrame_ path and the plain GetFrame path.